The fault desk and the SLA board each turn the number a user types into a fault or outage number, and each does it through its own store class. Reading typed text is a screen concern, not a database one, and two copies can drift apart. Both screens should read typed numbers the same way, from one shared place.

Today FaultDesk calls FaultStore::faultNumber in loadFault, updateFault and closeFault. That function trims the text and parses it with toLongLong, returning nothing when the parse fails. SlaBoard does the same job through SlaStore::outageNumber in loadOutage and closeOutage. I still need to check that outageNumber really behaves the same, or that nothing depends on a difference. Putting this in a store is odd. The store owns the connection and the queries, and parsing a line edit has nothing to do with either. So I'll move the logic into one free helper in a small header under screens/faults and include it from both screens. I'll delete faultNumber and its declaration, and outageNumber too once I find no other callers.

The callers keep their handling of a missing result: loadFault returns silently, updateFault shows the "no such fault" message, closeFault treats the fault as not existing, and the SLA close reports that nothing was closed. The helper must keep the trim-then-parse behaviour exactly. A test should pin it down: surrounding spaces still give the number, empty text and trailing letters give nothing, and a signed value parses as toLongLong allows.